The test helper that runs the program cannot run it under a limit on processes and threads, so nothing checks how a Save behaves when the system refuses new threads. Such a limit is also pointless for root, because root is not held to it. Tests should be able to run the program as an otherwise unused user under a small process limit. Then a test can pin down that a Save, and a Save that reuses an earlier listing, still exits cleanly and writes what a full Save writes.

Today RunOptions lets a test drop the child to nobody (65534) with asNobody, and cap open files with setrlimit on RLIMIT_NOFILE. When asNobody is set, RunProgram copies the program into the io folder so the other user can reach it. Later, in the child, it drops groups, gid and uid only if geteuid() is 0. There is no way to set RLIMIT_NPROC. A plain RLIMIT_NPROC would not hold anyway: root bypasses it, and nobody may already have processes charged to it on the machine. Those processes would eat into a tiny limit like 1 or 2.

So I add two options. One is a uid to switch to, chosen by the caller as one no process runs under. The other is a processes count, applied as RLIMIT_NPROC. I compute one asAnother flag that covers either user option, and only when we are root. That one condition now decides both the program copy and the setres* calls. Before, the copy happened even when not root, and the drop checked root on its own. With nobody taking precedence, the uid is 65534 or the given one. HOME is still set to the io folder as before.

Order matters. The rlimit is set before the uid change, so the limit is fixed on the child ahead of the switch. The count only bites for a uid nobody else uses. A test must skip when not root, and should give the user a world-writable list folder. It should then check exit 0, an identical listing and reused folders at limits such as 1, 2 and 5.